The scene-tree follow-selection benchmark fills the scene with null objects, which the tree may not follow at all, so its timings may measure a path that does nothing. It should exercise objects the tree really tracks and report an error when the tree does not follow the selection.

Today BM_SceneTreeFollowSelection creates n objects with tsxhost::AddNull("Box"), shows a TSceneTreeForm, then repeatedly selects an object with tsxSelectSobj and calls SelectCurrentObject. Nothing checks the result. If the tree skips nulls, SelectCurrentObject probably returns early and the benchmark times an empty call. That makes the complexity curve meaningless, and it would stay silent if following ever broke.

I will create the objects with tsxhost::AddGroup instead, since groups (type 100) are a kind the scene tree follows; a short comment will note why. After the timed loop I will compare form->Tree()->FocusedNode() with form->NodeOfObject for the object selected last, and call state.SkipWithError with "the tree does not follow the selection" on a mismatch. This check runs once, outside timing, so it does not skew the numbers. It depends on the index used in the loop still being in scope afterwards, which I need to confirm. I also need to confirm that NodeOfObject and FocusedNode are reachable from the benchmark.